A file-to-file copy done by the kernel currently goes one transfer buffer at a time. Every buffer produces a progress report and a round trip to the main thread, so large copies pay that overhead far more often than needed. Kernel copies should move larger blocks, several buffers each. When the kernel refuses, as between file systems, the data must still arrive intact and be reported buffer by buffer.

Today CopyBlocks sizes each request as the smaller of the remaining bytes and FBufSize, whether or not the kernel path is in use. With kernel copying, KernelCopyBlock moves up to that request, then the loop reports and syncs with the main thread. That means one report per buffer even though the kernel never touches FBuffer. I want the request to grow to FBufSize times a new per-class constant when kernel is set, and stay at one buffer otherwise. The clamp to zero and to the block size replaces the old ternary.

The catch is the fallback. Whatever the kernel leaves unmoved is read through FBuffer, and that buffer holds only FBufSize bytes. So the read has to be capped at the smaller of request minus moved and FBufSize, and the short-read check must compare against that capped amount. When the kernel refuses a cross-device copy, a block then carries only one buffer, and the loop continues with the rest. Tests need to cover several things. The one-byte-past-a-block case should now use the block size. A copy from /dev/shm to another device should produce one report per buffer, with intact data. The cancel and pause tests should expect block-sized counts.